When the log file name is checked against the input file name, the check folds names to one case instead of asking whether both name the same file. On a file system that tells cases apart, a log named like the input but in other case is wrongly refused, though it is a different file. A symbolic or hard link to the input may also not be caught, so the log could overwrite the input. The log should be refused exactly when it is the input file, by any path, and the input must stay intact.

Today the LogFile test sets the log name to the input's name in capitals, INPUT.TXT, and expects OpenLogFile to return kInputError with the "Log file name is the same as input file name" message. It does so before the input file even exists, so the refusal can only come from comparing names with case folded. That is the wrong question. On Linux's usual file systems INPUT.TXT is another file and a fine place for a log. A link to the input, which no name comparison sees through, is the case that really matters, because opening the log there would truncate the input.

I want the check to compare the files themselves. That means the input file has to exist before any name is tried, so I write "N 1" into it first. Then I make a symbolic link and a hard link to it and loop over four names: the plain name, a "./" spelling, the soft link and the hard link. For each one I expect kInputError, the same error text naming the input file, and logFailed set. I attach the name to the code and message expectations so a failure shows which spelling got through.

The case-only name depends on the file system, so the test must not hard-code an answer. I decide whether cases are told apart by asking whether INPUT.TXT exists once Input.txt does, using FileExists, which I expect to come from the platform paths header. Where cases are told apart, OpenLogFile should return kOk and print nothing. Where they are not, it should refuse with output. In both cases I close any log file that was opened and reset the pointer, so the later no-such-folder check starts clean. Then I read the input back and confirm it is still "N 1": this is the real guarantee. ReadWholeFile probably comes from the input test support header, so I include it along with <filesystem>.

The output-name check has the same case-folding flaw. It needs the same treatment and a matching test in the input-pass tests, and OpenLogFile itself has to change from comparing names to comparing files.